The outgoing MQTT disk queue is bounded by the age of the data in it: once messages are more than a set number of days older than the newest, they are dropped. That goes wrong whenever data times do not follow the clock, for example a data file published long after it was recorded, or data stamped far in the past or the future. Such data can be thrown away, or can push out other messages, even though the disk has room. The bound should instead be the disk space the queue uses. When the queue is full, our own log lines should be given up before measurement data. The queue should remember both its size and which entries are log lines across a restart.

Today `DiskQueue` takes a `maxAgeSeconds` and compares data times against each other. In the existing overflow test, with a two-day limit, pushing a message at two days drops the two messages stamped at times 0 and 1 and logs "MQTT queue full (2 days)". Whether a message counts as too old depends only on the `dataTime` values the messages carry. Data published from a hand-carried file is hours or days old by design, and a single message with a wild timestamp changes the age window for everything else. What I actually need to protect is the disk, so I am replacing the age limit with a byte limit. The constructor becomes `DiskQueue(directory, std::uint64_t maxBytes, log)`, and the test fixture's default and the forked writer in `AKilledWriterLosesNoMessageItHadQueued` pass `256u << 20`.

For a byte count, each entry needs its size. I will build the record header and body before opening or writing the segment. Then `entry.bytes` is the full record size, header included, and it is counted even when the queue runs in memory only. When a segment is loaded again, the size is `end - offset` for each record, and I add it to `bytes_` only when the entry is actually accepted. That is the same `seq` ordering check that already guards `push_back`. Acknowledging a message has to subtract its bytes. I expose this as `pendingBytes()`.

To drop log lines first, the queue must know which entries are log lines after a reopen. I mark those records with an optional " L" before the header's newline. On load I parse with `%n` to find where the four numbers end, and I check for " L\n" at that point. `%n` does not count toward the `sscanf` return, so the `!= 4` check still holds. Old records have no marker, so they load as data, and segments already on disk stay readable.

The eviction order is: log lines first, oldest queued first, reported in one log line with their time range. After that comes data, also in queue order and not by timestamp. It is reported in a second line giving the min and max data time of what went. The wording reads "dropped the N oldest unsent message(s) (data from X to Y)", singular when N is 1. The test allows eviction to go a little past the limit: with a 2000-byte limit it expects `pendingBytes()` at or below 1800 afterwards, so each overflow frees some headroom instead of logging on every push.

The first test fills a 2000-byte queue with six data messages, their times out of order and ranging from 0 to far in the future, plus three log lines. No drop may happen while there is room. It then pushes data until something is logged. It checks that exactly two lines appear, that the log-line message names all three with their range, and that the surviving data are a contiguous tail in push order. The data message's range must be computed from the times of the dropped prefix, and `droppedTotal()` must equal 3 plus that count.

The second test writes two data messages and one log line, reopens with a limit 10 bytes above the stored size, and checks that `pendingBytes()` matches. One more push must evict the log line first, then the oldest data message, leaving messages 2 and 3. Acknowledging one message must lower `pendingBytes()` and leave one pending. This pins down both the " L" persistence and the size bookkeeping.